The report worker runs a job's query and reads the entire result into memory before it writes a single row of the TXT or XLSX file. A large report therefore needs memory in proportion to its size, and a long job can exhaust the worker. Rows should go into the file as they are fetched, so that memory stays roughly flat however many rows there are. The finished file must be byte-for-byte what it is today. If the query fails partway through, the job must fail with the usual query-failed sentence and leave neither a file nor a temporary behind.

Today `Produce` opens a connection, sets the read-only restriction and the timeout, and calls `command.Execute()`, which holds the whole `Recordset`. It reports no records when `row_count()` is zero, and only then hands the fetched `ResultSet` to `WriteTextFile` or `WriteWorkbookFile`. The writers already work in blocks through `MatrixBlocks`, but those blocks are cut from a result that is fully in memory. Peak memory is therefore the whole result plus the file machinery. The progress callback gets `written` and `total`, and `total` only exists because the full count is known in advance.

The cause is the order: fetch everything, then write. The code already thinks in blocks of `kRowsPerBlock`, so the natural fix is to let the command deliver blocks and to push each block into a file writer as it arrives. I will read through `command.ExecuteInBlocks(kRowsPerBlock, callback)`. I will replace the one-shot writers with a writer object that opens from the first block's columns (`OpenTextFile`, `OpenWorkbookFile`), then takes `Write(block)` per block and `Finish()` at the end. Opening on the first non-empty block means a result with no rows still leaves no file. Because the total is no longer known ahead of time, progress becomes `written` only. The workbook test that checked `total` against the row count has to drop that check and keep only the last `written`.

There are some edge cases. The workbook decides on constant-memory mode from the row count, which it no longer knows in advance. Its writer has to keep blocks until they pass `kConstantMemoryRows`, or until the end, and only then choose. A column with no declared type in SQLite is typed from its values. In blocks it has to be typed from the first block and then kept, and the read-only restriction has to hold for the block reader too. The worker also has to tell a file failure apart from a query failure, since both now surface inside the same fetch. A failure after some blocks are written must clear `outcome.file` and `outcome.rows`, and the partial temporary must be removed.

The first new test pins down the failure path. A recursive query takes `abs` of the minimum 64-bit integer at row 11,000, after two blocks have gone to disk. I expect one failed-or-retried job, bookkeeping that starts with "F|" and carries `kWorkerQueryFailed`, an empty files directory with no temporary, and no messages.

The second test pins down memory. It builds a 200,000-row table with a 200-character text column and writes the same query both ways. Peak RSS counts everything the process holds, so each measurement runs in a forked child. The child writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS` before, and reads `VmHWM` after. It sends the growth back as a double over a pipe and returns -1 on any failure. The whole-result path must grow by more than 40 MB, which confirms the measurement works at all. The streamed path must grow by less than a quarter of that.

Both files must then be identical and contain 200,001 newlines, one for the header plus one per row, which pins that the output is unchanged. For these tests the file needs `sys/wait.h` for `waitpid`, `<algorithm>` for `std::count`, and the database command header for `db::Command`.